Reading a file that another program has just saved by renaming a new file onto its name is reported as "not a file", although the new file is an ordinary, whole file. The read should look again a few times and then succeed. Also, writing onto a name whose links form a loop should report the system's own reason.

Today ReadRegularFile stats the path, opens it without waiting, and fstats the descriptor. If the opened file is not regular, or its device and inode differ from what stat saw, it returns NotAFile. The mismatch is there so that nothing swapped in after the look is read, but it also turns a regular file renamed in by another program's save into NotAFile. That is wrong: the replacement is a data file and whole. I want a regular file that took the name in that moment to send the read back to the first look, with a small fixed bound on the number of looks. Once that bound runs out, the result is Failed. A device or pipe that appears in the gap is still never read; it is only closed. Pulling the read loop into its own function keeps the retry loop readable. The header comments for Failed and for the function have to say all this.

On the write side, a name whose links lead round in a circle should give FileWriteFailure the system's description, probably ELOOP, rather than notAFile. Its comment should say so. Tests should pin down that a save or export onto such a loop shows qt_error_string(ELOOP) and leaves both links untouched.